The test helper that writes a single-question document builds its header by hand: it sets title, document type, margins and question text directly. A file made that way may differ from what the editor produces when a user presses OK. The tests that rely on it should run against a document as the single-question editor commits it, so they exercise what real users actually save.

Today writeQuestions sets Header.Titel, Header.DokTyp, Header.EinrueckRand and Header.Fragentext by hand, then assigns Basisbild. Those are only the fields I thought to fill. Anything the editor's commit also derives, probably the layout that gets computed when the question text is applied, is missing. So the tests read a document that no user could have produced. Instead of copying more fields into the helper, I route it through the editor's own path. I set the base image with SetBasisbild, fill a SingleQuestionEdit with the joined "Frage n? // n" lines and the default single-question margins, and call CommitSingleQuestionEdit with a DocumentHost running RunDocumentLayout. That way the helper follows the editor whenever the commit changes.

I set the title after the commit, because the commit may reset or overwrite it. That needs the new includes for documenthost, layouts and singlequestionlayout. I still need to check whether the document type ends up as kDokTypEinzelfragen through the commit alone. Any test that compares exact header or layout values may shift once real layout runs, and those expectations then need revisiting. The tests should pin that a written file reads back with the right question count and title.